The command-line report (`--rapport`, `--ligne`) needs the current figures of the copy that is already running: the connection in progress, its duration and its cost. Today the single-instance socket only understands the "show yourself" message, so the command line has no way to get those figures and can only report what the files say. The running copy should answer such a request on the same socket. The asker must give up quickly when the copy is busy or stuck, so that a status bar calling `--ligne` never hangs.

Right now the socket is one-way. `SendShowMessage` writes the show number and never reads a reply. `SomeoneListens` only checks that something accepts a connection. On the server side, `InstanceServer::take` collects bytes into the client's buffer and splits them into lines. It trims each line of whitespace and counts the lines equal to `kShowInstanceMessage`. It cuts off a client once the leftover buffer passes 64 bytes, drops the client when it has ended, and emits the shows last, because showing may run the event loop and re-enter. Nothing in this path ever writes back to a client, so the live state has no way out of the process.

I'll keep to the existing socket instead of opening a second channel. It is already bound per data folder, only the copy holding the lock listens on it, and the command line can reach it without a screen. The protocol stays line-based. A request word (`kStateRequest`, declared beside the show number) arrives on a line of its own. The copy writes its answer and closes, so the asker simply reads until end of stream. In `take` I compute the trimmed word once, leaving it empty for a blank line, and compare it against both the show number and the request word. When the request is seen, I stop reading. The answer comes from a callback installed with `setStateAnswer`; without one, the answer is empty and the connection is just closed. I send in a loop that retries on `EINTR`, stops on any other failure, uses `MSG_NOSIGNAL` so a vanished asker cannot kill the copy, and then drops the client. The answer is small, so I don't queue it for a writable notifier. Shows counted in the same batch are still emitted afterwards.

On the asking side, `AskState` connects and sends the request with the line end. It then polls against a single deadline measured on `steady_clock`, so the wait in total is bounded and each read does not get its own fresh budget. These situations that cannot be trusted return `nullopt`, while a failed `recv` ends the read like end of stream and returns what has arrived:
- a partial send,
- a poll that times out or fails,
- a reply larger than 65536 bytes.

`EINTR` on poll or recv just loops again. End of stream means the answer is complete; an empty answer is still returned as a string, and the caller's parser has to reject it. A copy whose loop is held past the deadline is simply treated as silent.

Beyond this file, the header gains the constant, the declaration, the setter and the `stateAnswer_` member. The main program probably has to install the callback that renders the session state. The command-line code asks each socket with its own short timeout and accepts an answer only if it names the same data folder.

Tests should pin down the following:
- A server with a callback returns exactly its text, followed by end of stream.
- A server without a callback gives an empty answer.
- A listener that accepts but never replies yields `nullopt` close to the timeout, not later.
- An oversized reply is refused.
- A show message, and a show followed by a request on one connection, still raise `showRequested`.
- The request word surrounded by spaces is still recognised.